Level 39, "Sharing Tiles 2", in the built-in board list does not play the way it is meant to. Its layout needs revising so the level presents the intended tile-sharing puzzle, because players hit it as part of the fixed campaign order.

Each entry in `BOARDS` pairs a comment naming the level with a board string in the "WF2.1.1-…" form, followed by empty extra fields. Level 39 currently points at one such string. The fix is to replace that string with a revised layout for the same slot. I leave the string's encoded contents unread here. The part after the final dash looks like an eight-digit hex value, probably a checksum or hash over the layout, so it has to be regenerated together with the body rather than hand-edited. Otherwise the loader may reject or flag the level.

I keep the same slot, comment and empty trailing fields, so level numbering and neighbouring levels 38 and 40 stay unchanged. It is worth checking whether saved progress or solutions are keyed by the board string, since an old record for level 39 might then no longer match. A test should load every built-in board, confirm its suffix validates, and ideally confirm level 39 is solvable.